The test sources don't follow one consistent layout. Access specifiers such as "protected:" sit flush at column zero. Long expectations and expressions overrun the line width, or they break in whatever way the author chose. Short helper functions are crammed onto one line. Trailing comments are spaced unevenly. Reformat the RIFF INFO writer tests, and the related test and header files, to the project's formatter style so the code reads uniformly and future changes carry no formatting noise. Behaviour must not change.

The RIFF INFO write test fixture has its "protected:" label at column zero, while other code in the project is headed toward a formatter style. That style indents access specifiers by two spaces inside a four-space class body. In BlankFieldsLeaveOnlyIlycAndIid3, the expected LIST chunk is built across two lines with a deep continuation indent. The EXPECT_EQ comparing the first 22 bytes of the list against the expected bytes runs past the column limit. TrailingTagModeTest declares its two base classes on two lines, but they would fit on one.

This is purely a layout change, so I let the formatter's rules drive every decision rather than hand-tuning. The label becomes "  protected:". The expected chunk moves onto a continuation line after the "=". The long EXPECT_EQ breaks after its first argument, with the second aligned under it. The TrailingTagModeTest declaration joins into a single line. I don't touch identifiers, literals, or argument order. The byte counts 22, 12u + 10 + 136, and the use of tail(id3v1(""), 0) stay exactly as they are, so what each test asserts is unchanged.

The same treatment applies to the sibling files. That means the scan, convert, open-layout and rewrite-failure tests, the byte-building helpers where one-line function bodies get expanded, and the TrailingTagMode enum header where comment spacing gets normalized. In the scan test, the include of tags/riff_scan.h moves ahead of gtest, so the project header is listed first there. No new test is needed. The existing suite should pass unchanged, and that is the check that nothing beyond whitespace, line breaks and include order has moved.